The app-model test harness always builds its recording seam from the fake capture, warm-up and captions objects. That means no test can drive the whole AppModel through real recording components, for example a real capture engine against a sound-server fixture. Tests should be able to supply their own recording objects. Existing tests should keep working unchanged with the fakes.

Right now the AppModelHarness constructor hardcodes a RecordingSeam made of FakeCapture, FakeWarmUp and FakeCaptions, all sharing the call log. It then static_casts the seam's capture, transcriber and live pointers back to those fake types, so tests can reach them through capture, warmUp and live. I want a second constructor that takes a callable. That callable gets the call log and the harness's VirtualScheduler clock and returns the seam. The existing default constructor should just delegate to it with a lambda that builds the same three fakes, so today's tests see no difference.

Once callers can supply arbitrary objects, the static_casts are wrong. A real capture engine is not a FakeCapture, and the cast would give a bogus pointer. I'll switch to dynamic_cast so each fake pointer is null when the supplied object isn't that fake. The header comment should say so, and tests using real seams must not touch those pointers. I'll also add <functional> for the SeamMaker alias, and make the constructor explicit. Passing the clock lets real components share the virtual scheduler. A test should confirm the default path still exposes non-null fakes, and that a custom maker leaves them null.